The converter works on a fixed number of files at a time, and the user has no say in it. On a machine shared with other work, or on a slow or network disk, fewer files at once would serve better. On a large machine, the user may want a set number. I want a saved option for how many files the window converts at once, with an automatic choice that follows the CPUs the process may use. It should be kept in the settings file next to the other output options. A missing, out-of-range or garbled value should quietly fall back to automatic, not break the load.

Today the settings file's OUTPUT section holds Filter, DesDir and KeepGoing, and the MP3 section holds LameBits, LameChannel and Freq. Each value is read with a range check in LoadSettings, so a bad value falls back to its default. KeepGoing, for example, counts only an exact 1 and treats anything else as 0. Nothing records a file count, so I am adding a FilesAtOnce field to EncoderSettings. It is an int16 like its neighbours, and its default is 0, which means automatic. A small upper bound, kMostFilesAtOnce set to 16, caps what the window offers. Saving writes the value as FilesAtOnce right after KeepGoing, so the expected file text in SavedValuesLoadBackUnchanged gains a FilesAtOnce=4 line at the end of OUTPUT. The initializer list gains an eighth value.

On load, any integer from 0 to 16 inclusive is kept, and everything else becomes the default 0. That covers a file from an earlier version with no such key, a negative number, a number above the cap, and text that does not parse, which ReadInt probably returns as the default. I prefer falling back in all these cases to clamping some of them, because one rule for "anything odd" is easy to pin down in tests. A separate FilesAtOnce() accessor resolves 0 to platform::UsableCpuCount() and returns a valid choice as is. The stored field stays literal, so saving never writes a CPU count back.

Running several files at once also touches the engine. StallWatch and AwaitStage now take the CPipeline, not only the batch, and post their log lines through the pipeline, probably so messages are tied to the right file. The batch also gains BeginFileInFlight and EndFileInFlight calls around each file. How the window actually uses FilesAtOnce() to size its workers still needs a look.

In the tests, the range table should pin down 16 as kept, 17 and -2 as the automatic 0, and "many" as 0. The round-trip test should check that 4 survives a save and reload with no messages. The existing OutOfRangeValuesInMemory test may deserve a case for the accessor, but I am leaving that aside for now.